When the device hangs up, the last frame it sent is lost even when it arrived complete. A frame only goes out as a block once the next tag ends it, and a hang-up brings no next tag. The last whole frame should still be delivered when the line ends, at most once. A frame cut short by the hang-up should still be dropped, and nothing should be framed while a memory read is being captured or while waiting for the boot loader.

At present the receiver keeps a frame pending until the next tag arrives and closes it. In TDigitizer::ReaderThread, a HangUp result only sets hungUp_ and the reader sits out the pass. The bytes of the final frame are already buffered, but nobody tries them as a candidate, so that frame disappears with the device. I'll give TReceiver a LineEnded call that tries the pending candidate up to the current rxPos_ through the same TryCandidates path that Receive probably uses. That way the same validation rejects a truncated frame, and I don't need a separate end-of-stream parser. It does nothing while bootWait_ is set, while the queue is in read-back mode, or when no tags are remembered. The reader should call it only on the first hang-up, using the result of exchange on hungUp_, so repeated hang-up waits don't re-post.

The test has to pin down four things. Three whole frames fed in give counts 1..2, and LineEnded posts frame 3 and returns true. A second LineEnded returns false. A stream whose second frame is cut by 5 bytes gets false and keeps only frame 1. With boot wait set, nothing is framed and LineEnded returns false.